A history can be spoiled after it is written, and today such damage is not caught. A comparison whose row holds an infinite or negative ratio, a number stored as text, a round count outside 1 to 1000, a verdict no rule gives, or a program longer than 4096 bytes should be refused with one clear "damaged" line rather than shown. A schema version that is not a number must not pass for an empty history. Texts longer than 4096 bytes should be refused when recorded. Both SQLite and PostgreSQL stores should behave alike.

Today the schema version is read with `wholeColumn(0)`. In SQLite a text value read as a number comes back as 0, and 0 is how `storedSchemaVersion` reports a history without tables. So a meta row holding "abc" opens for reading as an empty history and quietly lists nothing. A version of "0" lands in the same place. I will read the value as text through `cappedText`, so an overlong value arrives as NULL. I then parse it with `std::from_chars` and require that the whole text is consumed and that the result is at least 1. Anything else becomes "damaged: its schema version is \"…\", not a version number", with the text passed through `visibleText`. I could have kept the numeric read and only rejected 0, but that would still let "4x" through as whatever SQLite makes of it.

Comparisons need the same care. As far as I can tell, the read path takes each column at face value. I will build the column list in one place, `comparisonColumns`, capping every text column. For SQLite, whose columns keep any type, I add a trailing check that every number column really holds a number. PostgreSQL's types already forbid text in a real column, so the dialect supplies TRUE there.

`comparisonOfRow` then checks several things. It refuses a row whose numbers are stored as text, and one whose capped text came back NULL. It checks rounds against `kMostRounds` while the value is still an int64. That matters because 1099511627778 would wrap to something plausible once cast to int. It also requires each ratio to be finite and not negative, and each verdict to be one of faster, slower, same or -. Ratios are printed with `%g`, so an infinite ratio reads as "inf" in the message.

The recording side must refuse a host or program longer than `kLongestHistoryText`. Its message is "cannot record: candidate program is longer than 4096 bytes". The reading side reports the same limit as damage, through a run's host name as well as a comparison's columns. Separately, a schema 3 file opened for Read is listed as it stands rather than being upgraded, so a read-only file works. That needs its own test that the file's bytes are unchanged.

For the store-parametrised tests, I will record one comparison for "gamma". I copy the row into a `kept` table so I can restore it. Then, for each case, I apply the store's own SQL: 9e999 against 'Infinity', `printf('%5000s')` against `repeat`. I skip a case where the store's types cannot hold it, such as text in a ratio on PostgreSQL. For each case I expect exactly "a recorded comparison is damaged: …", then put the columns back from `kept`. A final read must succeed, which shows the restore was whole and that the damage checks do not reject a good row. The ratio test needs `utcSecondsOf`, so the test file takes the UtcInstant header.

The schema-version test loops over "abc", the empty string, "-3", "4x" and "0", opening with both Record and Read access. That pins the rule that Record access gets the same refusal and never tries to build tables over a damaged meta row. The overlong-text test covers refusal at record time for a host and a candidate program. It also covers a host stretched to 5000 characters afterwards, which `hosts()` must report as a damaged run.